Giving back a large tree from a backup record is slow. For every file, the restore reads and compares the full contents of the backup and the target just to learn whether that file was already given back. The check should stay correct while skipping that full read whenever the file plainly differs.

Today CopyBackTo opens with platform::SameFileContents(backup, target) and returns kDone when it matches. Most targets in a restore are new files that a replace wrote in place of the backup. Each of those pays for a byte comparison before the copy, and for big files that roughly doubles the reading. A file that an earlier run of the record already gave back carries the backup's write time as well as its bytes. So I first call platform::GetEntryInfo on both paths and compare size and writeTime. Only when both match do I compare contents. If either lookup fails, I fall through to the copy, as a mismatch does now.

I keep the byte comparison and do not trust the metadata alone. Matching size and time is not proof, and a wrong kDone would leave the new text in place. I should probably still check that the copy path really sets the target's time to the backup's. The kill-and-rerun test now builds its tree by hand, with each file renamed to its backup and new text written in its place. It should pin down that a rerun after a kill still ends at the original tree.